The NUL-byte check on a serial port path is written out separately in the SerialStream constructor binding and in the port-probe bindings. The copies could drift, so one port could be refused where another silently opens a truncated path. Every binding that takes a port path should enforce one shared rule.

Today the SerialStream constructor binding checks the string for an embedded NUL itself, raises ValueError("embedded null byte") as Python's open() does, and then hands port.c_str() to SerialStream while the interpreter lock is released. The detection file has its own PortPath helper in an anonymous namespace that does the same check. Two copies of one rule invite drift. I am moving PortPath into the shared header as an inline function, with the comment about truncation. The constructor then calls it, and so do the probe bindings. I am not keeping a private copy in each file, because then a fix to one would miss the other.

The check has to run before the gil_scoped_release, because raising py::value_error needs the lock. The returned pointer points into the std::string argument, which outlives the call, so using it after the release is fine. A test should pin down that SerialStream("/dev/tty\x00x") raises ValueError with "embedded null byte", as the probes do.